Automation clients have several problems. A second client connecting restarts the shared detection timer at its slow first interval, so events that the first client is waiting for come late. SaveFile accepts a relative path and writes it relative to wherever the service happens to run. Add creates the area before anyone checks that its buffer will fit, so a failure can leave an area half made. Each client's bus object should answer only its own client. The timer should keep its pace, and bad saves or adds should fail cleanly and leave nothing changed.

Today the timer and ConUnit are tightly coupled. `frmTimer::attach` pushes the unit into `units_` and calls `tmTimer_.start(firstInterval_)` every time, so each new client resets the running timer to the first interval. After that, the first tick has to switch it back to `interval_`. `report` copies `units_` into a vector of `QPointer<ConUnit>` and emits `MotionDetection` or `ColorDetection` directly on each unit that is still alive and not released. The timer therefore reaches into ConUnit's signals. `detach` returns true when the last unit leaves, and ConUnit uses that to call `host_.lastClientReleased()`.

I want the timer to stop knowing about ConUnit. The timer moves out of this file, and a ConUnit only tells it "hold" or "let go", with `letGo` still returning true when the last holder leaves. Changes come out of the timer as one signal carrying the area number, the detection kind and the status. Each ConUnit connects that signal to a lambda with itself as context, so the connection dies with the object. The lambda drops the event when `released_` is set, because a released unit can stay alive for a while. I prefer this to keeping the direct emits, because the bus object for ConUnit is becoming a virtual object that answers calls itself. The timer should not depend on what ConUnit exposes. I still have to check that `hold` starts the timer only when it is idle, since that is the pace problem.

The constructor keeps its shape. It holds first, then calls `host_.clientAttached()`, and if that throws it lets go and rethrows. The destructor lets go unless the unit was released. `Release` ends the program only when `letGo` reports that this was the last holder.

In `Add`, I compute the four fractions up front from `kDefaultAreaFraction`, which now lives somewhere shared, and overlay up to four given values. Then I ask the registry to make room for one area with the bytes that `bufferBytesFor` gives for that geometry, and only after that call `AddArea`. A shortage then fails inside `failingWith` as "An error occurred while AddArea!" before any area exists. The refusal for more than four values or an empty trimmed key stays. The old check against `kMaxAutomationKeyLength` goes away here. I need to confirm that `AddArea` or the key handling in the registry still enforces that limit, or it is simply lost.

`SaveFile` refuses any path that `QDir::isRelativePath` calls relative, before `host_.saveConfig` sees it. An empty name counts as relative and fails too. The refusal reaches the client through the usual file-processing failure message. `OpenFile` is left alone for now.

Tests need to follow the new vocabulary: `held()` instead of `ClientAttached()`. The window title and the interval right after creation no longer belong to this unit's tests. The timing test should pin down that one client gets steady ticks while a second client is created and released, without falling back to the first interval. Other tests should check that a released unit emits nothing while still alive, and that an add which cannot get room leaves the area count unchanged. `SaveFile` with a relative name should throw and write nothing. On the bus side, a call to a ConUnit object from another connection should fail with AccessDenied and change nothing.